The HTTP server keeps a connection open for as long as the client likes. A client that connects and then sends nothing, or sends only part of a request, or never closes after the last answer, holds that connection's memory and socket descriptor indefinitely. A GG client sends its whole request at once, so a connection that stays silent for a long time is certainly dead or misbehaving. Such connections should be closed after a bounded wait, 30 seconds by default. The limit should be adjustable per server and possible to switch off.

Right now THttpServer only reacts to socket events. It accepts connections through its TWSocketServer, wires up each THttpConnection's callbacks in SocketServerClientConnect, and never looks at a connection again unless that connection reports something. Nothing in the server keeps time, so an idle connection just sits there. The connection side is getting a WaitedPast(deadline) query. It covers waiting for a whole request from accept or after a kept-alive answer, and waiting for the close after the last answer, but not the time while a request is being answered. So the server needs a clock and a policy.

I'd rather not run a timer per connection. I'll run one sweep timer per server: a static kRequestTimeoutMs of 30000 as the default, and a public RequestTimeoutMs that the owner can change, where 0 or less means no limit. For a timer the server needs a message target, so THttpServer privately implements INotificationTarget and owns a TNotificationEndpoint. HandleMessage takes the timer message, checks that it matches sweepTimer_, and closes every connected client that has WaitedPast now minus the limit. Close may throw, and one failure must not stop the sweep. The timer runs every tenth of the limit, at least 1 ms, so a connection is closed at most about 10% late. ArmSweep runs on each accept and again after a sweep only while clients remain, so an idle server schedules nothing. The destructor has to kill a pending timer before the socket server goes.

Tests should pin down these cases. A silent connection is closed after roughly the limit. A partial request is closed the same way. A connection in the middle of a slow answer is left alone. A limit of 0 disables the sweep entirely. After the last client leaves, the timer stops re-arming.